When the server closes the connection during a revert without ever sending an Error reply, revert fails with an empty error message. The user then sees nothing useful. That case should report the receive error's own text instead. When the server did send Error replies before closing, the failure should still carry the last one, including an empty one. Revert should read its replies exactly as status does, so the two commands report failures the same way.

Today `revert_files` runs its own `command::reply_loop`. An Ok reply ends the loop with `parse_text_with_optional_text_list`. Error replies are logged and stored in a plain `std::string last_error`. Warnings are logged as warnings and every other flag as an error. The error mapper replaces a failure whose detail equals `fill_failed_text` with `HvError(last_error)`. Because `last_error` starts out empty, a connection that closes with no Error at all also gets that replacement, so the real receive failure turns into an empty message. Nothing can tell "no Error was seen" apart from "the server sent an empty Error".

I'll move this loop into the command header as a generic `reply_loop_keeping_last_error`. It takes a log target and a parse callable, and it works out the result type from what `parse` returns. It keeps the last error in a `std::optional<std::string>` and substitutes it only when one was actually received. A later Error still replaces an earlier one. An empty Error text still counts as kept. Other flags are logged but never kept.

Status probably carries the same pattern, judging by the existing test name, so a shared helper is better than patching revert alone. Whether status should switch over still needs a look. The header now needs the log and `byte_stream` includes, while revert drops `byte_stream` and the `MsgFlag` alias. A table test for revert should pin down several cases: two errors followed by a close yields "e2"; no replies yields the fill-failed text; Info and Recv replies are logged but not kept; warning, error and then Ok returns the files; a single empty Error yields "".